A late-added MP3 is probed by its own separate code in the engine when its turn comes. That path sizes songs, fills tags and checks results differently from adding a song, so the same file can enter the list with different data depending on when it was added. Read errors during playback (a damaged disk) also go unnoticed: the WAV path keeps reading, and an MP3 read error never marks the song failed. A mid-file MP3 format change has no clearly defined ending either. The late probe should follow the add's rules, and a song that fails mid-read should stop there and be marked failed.

Today `probe_pending_entry` calls `default_song_probes().mp3` itself. It then writes rate, channels and `pcm_bytes` into the entry, clamping with `std::min` against `INT32_MAX`, zeroes `peak_level`, sets `SOURCE_MP3` and calls `id3v1` into the existing tag slot. That differs from the add path in three ways. It does not reject a negative `pcm_bytes`. It does not clamp to the whole-frame limit that `clamp_pcm_bytes` gives. It does not clear the tag slot before reading. The playlist side now has `probe_pending_song`, which runs the same `probe_song` and `put_probed_song` as an add and only accepts an MP3. So I reduce `probe_pending_entry` to calling that function and setting `MARK_FAILED` when it refuses. I don't copy the clamp into the engine, because that would let the two paths drift apart again. The real probes now open through `open_regular_file` themselves, so the late probe gets that check too.

For read errors, `fill_from_wav` loops on reads and adds to `played_bytes`, but it never looks at `e.wav.failed()`. I break out of both the stereo and mono loops once the reader reports failure. I still process whatever was read into the buffer and set its length, so the data already read is kept. Then I mark the current song failed and return 0, which ends the song instead of reporting a full block. A small helper, `mark_current_failed`, sets `song_mark[current_index]` on the playlist, so the WAV and MP3 paths share it.

In `fill_from_mp3`, an `MP3_READ_ERROR` result marks the song failed before the existing `result < 0` handling clears the carry and the length. `MP3_FORMAT_CHANGE` becomes `MP3_END`: the song plays up to the change and nothing in the new format is decoded. I need to check how callers read `mp3_last_result` now that a format change is stored as an end. Blocks already queued still play; only the song's mark changes.

Tests should pin down four things. A pending song probed late gets the same clamped `pcm_bytes` as one added directly, including a 20 GB fake size. A file the late probe refuses stays pending and unchanged. A WAV or MP3 read failure ends the song and marks it failed. A format change ends the song cleanly, without marking it failed.